The single-vehicle screen is only half there. It shows no tab bar and none of the six tab screens (real-time, playback, status, remote control, statistics, more). It has no navigation title, login-status icon or back button, and it never checks for a new app version. Pictures the terminal sends are dropped: receiving them does nothing, so nothing is shown, kept or saved, and a stalled transfer never times out. I want the screen to behave like the rest of the app. Tapping a tab shows that tab, and a received photo is shown, kept and saved to the photo album. Failures should come with clear alerts.

Right now VEMSingleUserMain derives from Screen and only runs the link: login, heartbeat, reconnect and the frame dispatch. The tabs are reached through RealtimeTab, StatusTab and RemoteControlTab pointers set by hand, and a tab that is not set is skipped. There is no tab bar and no content area, and the navigation items are never filled in. getPicturesData and renewPictureStore are empty bodies. The 0x8801 general response sets m_beginPicture, but nothing ever collects the packages that follow it.

I'll base the screen on UniformViewController and give it a TabBar plus a content widget. The bar's tabTapped signal goes to a single tabAction(tag, sender); the six named handlers just forward to it. The tab screens come from TabScreenFactory for tags 1 to 6. I find the dispatch interfaces on what the factory returns with dynamic_cast rather than adding more setters. That way a screen that implements RealtimeTab or RemoteControlTab serves the dispatch on its own, and hand-set hooks still work where no factory screen provides the interface.

The caller sets the vehicle and pushes the screen after it creates it. So initView only queues finishInitView with a queued connection, and viewDidAppear calls finishInitView directly so the tabs exist before the first appearance. A pending flag keeps creation to one run. On first entry the real-time tab is selected through the bar's button 1, which also sends the position query.

Tab rules need care. Tags 1 and 3 act on every tap because each asks for the position again; the others return early when their button is already selected. Switching hides every tab. If the user leaves tab 2 for another button while playback is running, playback is stopped, and a change of button also hides the alarm view. Tabs 1 and 2 sit on the screen's own view and the rest sit in the content area. Tab 1 has a fixed 320-wide geometry, 472 high on the tall screen and 384 on the short one. resizeEvent has to re-lay the tab that is currently shown.

For pictures, PictureTransfer holds the package state, and the screen only drives timers and UI. The first package disables the idle timer, records the multimedia id, and starts the 60 s re-request of missing packages (at most 64 per tick) and the 480 s give-up. On completion I decode with QImageReader. If the picture does not decode, I log a warning and show no alert. If it does, it goes to PictureImageManage and is shown. The album gets the bytes the terminal sent, with a suffix taken from the decoded format and jpg as the fallback. Saving shows either a success alert or a failure alert. A timeout clears the flags, tells the remote tab the package count through a new setCurrentImageCount, posts picturesInFail and shows an alert. renewPictureStore must not renew while m_beginPicture is set, or a running transfer would lose its packages. back() resets the transfer counter.

Other edge cases follow from this. onBack asks for confirmation while a picture is in progress and holds a QPointer guard, since the alert can outlive the screen. An alarm detail pushed with no navigation controller is deleted. "以后再说" marks the update offer as postponed so it doesn't return during this run, and "马上更新" opens the version URL only when it is not empty. Alongside this, the header needs the new members, constants and doc comment. RemoteControlTab gains setCurrentImageCount and releaseTableView, RealtimeTab gains focus(), and the test fake has to log the new calls. The notification observers for releasing the table views also have to be removed in the destructor, which still needs a look.

Tests should pin down a few things. The tabs should be created once, and only after the queued call or the first appearance. The first appearance should select tab 1 and send the position query. A repeated tap on tab 2 should do nothing, while a repeated tap on tab 3 should query again. Leaving playback should stop it. Timeout should produce setCurrentImageCount with the total. An undecodable picture should give no album save and no alert. renewPictureStore should be skipped while a picture is in progress.